Several test files for the system event lines, script file lines, registry rules and process history do not match the project's formatter output. Some lines run past the column limit, some wrapped initializers and concatenated string literals are laid out by hand, and trailing comments in a block are aligned in different ways. Because of this, running the formatter on these files produces unrelated churn, and any style check fails. The files should be formatted exactly the way the formatter produces them. No test behaviour, expected string or case should change. Real changes then stay easy to review.

The test sources mix two layouts. One follows the formatter's rules: a column limit that looks close to 120, consistent continuation indents, and trailing comments aligned within a block. The other is hand-wrapped. In the system event lines test this shows up in several places. A case initializer such as "filtering, other operation" runs past the limit. The "member added" case is wrapped even though it fits on one line. The AMSI buffer expectation puts concatenated literals and `+` operands on continuation lines the formatter would never produce. The `UseEventFilterTable` call and the range-for over three query strings wrap at points the formatter would not pick.

The cause is simply that these edits were never run through the formatter. Nothing is wrong functionally. The fix is to reformat, and I want exactly the formatter's output rather than my own taste. That includes the somewhat odd layout of the AMSI document expectation, where every `+` operand after the first ends up on its own deeper-indented lines. I could split that string into a helper or a raw literal so it reads better. That would change test code, though, and this task should touch whitespace only. Also, the next formatter run would just move it again.

The same pass covers the companion test files. In the script file services test an overlong one-line override is expanded into a body. The trailing comments on the member maps get realigned, and the continuation lines of the first `Now(...)` are shifted by one column to line up under the opening literal, while the other `Now(...)` and `Expand(...)` expectations are rewrapped after their first argument. In the registry rule tests a short `Document` return joins back onto one line. The lambda case initializers put one element per line, since the formatter seems to do that once an element is a lambda. The comments after the `WildcardKeyLess` checks are realigned. In the process history test the struct member comments are aligned, an overlong case is wrapped, and the ternary inside `Adopt` is broken at the `:` instead.

The main risk is an accidental change to a literal. Many expected lines hold escaped backslashes, `%3B`/`%3D` escapes and long runs of semicolon-separated fields. When the formatter rewraps a literal it keeps the token, but if I rejoin lines by hand I could drop or merge adjacent string pieces. Adjacent literals concatenate, so moving a break between `"...;" "NT_AUTHORITY..."` changes nothing as long as both pieces survive intact. I also need to check that wrapping `"45;1;...;1;;" + zeros + ";{D};..."` keeps the `+` operands in the same order.

Nothing outside the tests has to change. Each file has to be reformatted as a whole, though, so that a later formatter run is a no-op. Other test files probably have the same drift and may need the same pass. It is worth running the formatter over the whole test directory rather than patching only the spots I happened to notice.

No new test is needed. The check is that the existing tests still build and pass with identical expectations, and that running the formatter again leaves every touched file unchanged. If a style check runs in the build, it should now pass on these files.